When a measurement runs longer than a day, the CLI report draws the whole run as one time-history chart. Over many hours the trace is too compressed to read, and a reader cannot pick out one day. The report should keep the overall time-history chart and also give each calendar day its own chart, titled with that day's date. Partial first and last days count as days.

Today the report has one "Time history" section, whatever the span of the data. A two-day recording gets squeezed into the same chart width as a ten-minute one. The layout code probably already knows the first and last timestamps, so it can split the data on calendar-day boundaries in local time and add one chart per day after the overall chart. Splitting into fixed 24-hour windows from the first reading would be simpler. But a window from noon to noon does not match how people think about a day, and it would not map onto a single date for a heading. A single-day measurement should get only the overall chart, because a per-day chart there would just repeat it.

The test pins down the part of this that a user can see, using the text extracted from the PDF. It writes readings every ten minutes from noon on 10 December 2026, 288 of them, so the data ends before noon two days later. That touches three calendar days, and both the first and last day are partial. The extracted text must contain exactly one line that is just "Time history" and exactly three lines that start with "Time history of ". Each long-form date, December 10, 11 and 12, 2026, must appear. Matching at line start, with an optional form feed, keeps a page break from hiding a heading.